When the shared design manager is deleted, designs that clients still hold hand themselves back to whatever manager is current when they are released. That creates a fresh manager during what should be a teardown. The wanted behaviour is different. A design still held by a client should live on on its own and stay usable. Its last release should free it without making a new manager. The teardown test should check all of this.

Today, deleting the manager clears `s_instance` and unregisters it from the instance table. Its destructor says designs in client hands hand themselves back to `Instance()` on release, and that call makes a new manager. The test relies on this. It expects `Mgr::Instance()` to be non-null after the client's reset. That is a side effect: a process that meant to tear down gets a manager back. Each design should instead know which manager files it, and `SharedNcd` is gaining a `mgr` argument for that. When that manager goes, the destructor should cut the link, so the design is plainly counted and its last release frees it directly. Re-registering a manager lazily would keep the hidden resurrection, so I am not doing that.

The test must pin down three things. First, right after `delete mgr` the instance table has no entry for `CLSID_Mgr`. Second, the client's design still has ref count 1 and still answers `GetFileName()` with the file it was loaded from. Third, after `client.Reset()` the live count is 0 and the table is still empty. I check the table through `CitP::InstanceTable::GetInstance` rather than `Mgr::Instance()`, because calling the latter could itself create a manager. That needs `CitP_Factory.h` and `UtilC_SharedNcdIds.h`. The header comment should also describe the new behaviour.